Several UI test suites each build their own throwaway program folder: they copy the area table and skin pictures from beside the test program, then point GetExeDir() at it. Each suite does this its own way, and the copies differ. One skips subfolders of the pictures, and none copies the policy template. The services suite sets up no folder at all, so its settings, logs and pictures land beside the test program. Every suite should get the same complete, isolated program folder, including the policy template, and clean it up afterwards.

Right now this publish environment carries its own BinDir and a recursive CopyFolder. In SetUp it makes a "publish-ui" test dir, copies area.kv and the image tree into it, and calls SetExeDirOverride. TearDown clears the override and calls RemoveTestTree. The hall session does nearly the same, but its CopyFolder skips directories, so nested picture folders never arrive. The shell environment goes through SHFileOperationW for both the copy and the delete. The services environment does nothing, so what it writes lands beside the binary. None of them copies InsuranceOrderDetail.kv. Any page that needs the policy template therefore probably misses it under the override.

Rather than patch each copy, I'm putting a single BeginProgramDir(name) / EndProgramDir(dir) pair in TestUtil. It finds the binary's folder from GetModuleFileNameW and makes the test dir via MakeTestDir. It copies area.kv and InsuranceOrderDetail.kv, copies the image tree recursively (including subfolders), and sets the override. EndProgramDir clears the override and then calls RemoveTestTree. I'm keeping the recursive walk from this file, not the shell one, because CopyFileW and FindFirstFileW have no shell dependency. It also matches the RemoveTestTree cleanup. The override has to be cleared before the tree goes, so GetExeDir never points at a deleted folder.

Here SetUp and TearDown shrink to single calls, and g_strTestDir keeps the returned path. The local BinDir and CopyFolder go away. The hall, shell and services code move to the same pair, and services gains a member to hold its dir. A test should check that after BeginProgramDir, GetExeDir() returns the new folder. It should also check that the folder holds area.kv, InsuranceOrderDetail.kv and the nested image files, and that EndProgramDir removes the folder and restores the real dir.